The 变换 dialog applies a move, scale and slant to the selected characters, but it shows nothing until the user confirms. The user has to guess the numbers blind. While the dialog is open, the canvas should preview the current character with the values as they are edited, and the dialog should not cover the canvas.

The test double `ScriptedPrompts::askTransform` takes only the proposed transform. It counts the call, pops a queued answer if one exists, and otherwise returns nothing, which cancels. The `Prompts` interface is changing so that `askTransform` also receives a preview callback. The dialog calls it with whatever it shows when it opens and on every edit. `BatchCommands::transform` uses it to draw the transformed current shape, then clears the preview afterwards. To compile, every subclass needs the new signature: the Qt prompts, the Hanzi prompts, and this scripted one.

Accepting the argument and ignoring it is not enough for the scripted prompts. Tests need to check what the canvas shows while the dialog is open. So `askTransform` will call `preview` with the queued answer, or with the proposal when nothing is queued, which mirrors what a real dialog displays when it opens. It will then run an optional `whileTransformShown` hook before returning, so a test can inspect the canvas at that moment. Tests should pin down that the preview appears during the dialog and is cleared after both accept and cancel.